Starting the program in preview mode (the "/p" style first parameter with a parent window handle as the second) does nothing useful today, because no runner is wired up for it and the run fails as an unknown or unsupported mode. The preview should open its window inside the given parent and end the program when that window goes. The exit status should report how the preview went, so tests and hosts can check it.

Right now BuildModeRunners returns an empty TModeRunners, so every mode, preview included, has no runner. RunProgramBlock picks the runner for the mode. It then calls Application->Initialize(), the runner, and Application->Run(), and returns 0. The preview unit exposes PreviewMode(SecondParam, err), which runs its own window until that window is destroyed and returns a status. The preview has no use for the shared message loop. If its runner simply returned, Application->Run() would start anyway and the program would hang or do something meaningless. A runner is a plain callable with no return value, so it cannot hand a status back.

I could change the runner signature to return an optional status, but that touches every mode and every test double. Instead I add a small internal exception type, TProgramEnd, that carries the status. RunProgramBlock catches it around the Initialize/runner/Run sequence and returns that status. Stack unwinding releases everything on the way out. The preview writes its errors to std::cerr, hence the switch from the ostream header to iostream. The show and settings runners stay empty for now. A test should start the built program against an Xvfb display with a bogus or real parent handle. It should check that the process exits once the parent window goes, with the preview's status rather than 0, and that stderr carries the preview's message on failure.